The test helper header gives tests only a way to create a sentence database. New tests need more than that. They must read back a single value from a built database file, write raw bytes as a whole input file, and build tables of cases from UTF-8 text such as umlauts without repeating conversion code.

The shared test helper header currently declares createSentenceDb and testDataPath. The importer and script tests now need more. They have to check what a build stored, feed byte-exact input files such as Mac Roman or CRLF data, and run tables of cases with German text. Without shared helpers every test would open its own Database, run SQLSelect and pick out a field by hand. I am declaring firstValue, which returns column "v" of the first row and an empty string when the file does not open or the query fails, so a failed open reads as a plain value mismatch. writeBytes asserts that the file opens, via ASSERT_TRUE, and then writes the bytes.

For case tables, utf8 is small enough to be inline in the header. texts turns a vector of literals into a QStringList. That needs the QStringList include here and not only in the source file. Tests should pin down stored values through these helpers.